Some export profiles need two things the code cannot do now. A duration row with a missing time should show only the code and unit ("SIM  Std.") instead of a length of 00:00. A stay's appointment should be able to carry no body once its hotel text has gone to the airport table. Both should be opt-in, and existing profiles must keep today's output.

DurationSubject starts at zero seconds and fills in a length only when both Off and On are present, so a row missing one of them still prints "SIM 00:00 Std.". I will give the profile a switch that SubjectFor passes through. When the switch is set and either time is missing, the function returns Typeac, a space and the unit, with the whole string trimmed. Because the unit already starts with a space, this gives two blanks. A row whose Off and On are both 08:00 is a real zero length and must keep "SIM 00:00 Std.". The test covers both cases. The switch defaults to false.

For stays, AirportdataBody calls HotelFromStay and then returns nullopt, so the normal body form applies. With a rule flag set false, the function should still save the hotel and then return an empty QString. The test checks that the body is empty, that hotelOf is updated and that non-stay subjects still return nullopt. The flag defaults to true.